The MPEG-4 watermark path and the benchmark need a planar copy of every decoded picture just to hand out YUV planes. That costs a buffer and a full copy per frame. Callers should be able to read the picture the decoder showed directly from its reconstruction buffer.

Today the only way to get the shown picture out of M4coreDecoder is to have decode render it into a caller buffer. The watermark path keeps a padded output_ vector with its own pitch_ and lays out Y, then Cr, then Cb. The benchmark does the same copy, so it measures a copy that the peer decoder probably never makes. The picture already sits in one of the three reconstruction buffers, so I'll expose it instead. The header gets a small struct with y, cb and cr pointers and the luma and chroma pitches. The accessor is a const method that fills it and returns false when nothing has been shown yet.

The state needs a shown_buffer index. option_init sets it to -1, and the accessor refuses any index outside 0..2. The header comment must say the pointers stay valid only until the next decode call, because callers must not keep them. The watermark path then decodes with nullptr, 0 and render false and builds its planes from the accessor. The benchmark should count a frame only when the accessor returns true.

The test should decode the same stream twice, once with render into a planar buffer and once in place, and compare the two row by row at each plane's pitch. It should cover I, P and B pictures and the flush, both low-delay and normal mode, an odd size and an interlaced stream. It should also check that the accessor returns false before the first picture.